In the text dump, action records whose code the plug-in's action table does not know show only the bare label "Unknow Action". That covers many SWF 5–10 actions, such as DefineFunction2, Try and Throw. Readers then have to look up the code byte by hand. The text line should add the action's real name in brackets, as it already does for later "UnknowTag" records. A code that no action uses should keep the label alone.

writeTextLine prints the range and the label. Today it adds a bracketed later name only when laterTagNameOfLabel recognises an "UnknowTag(n)" label, because there the code sits in the label itself. An "Unknow Action" record carries no code in its label. decodeDoAction names the span "Unknow Action" when lookupAction finds no row, and the action code is the first byte of the record's range. To name it, the line writer needs the movie's bytes. So I'll give TextStyle a movie pointer and size, which default to empty. printItem will fill them from movie.parsed(), and the fallback will read movie[item.start] against a table of later actions. I'm choosing this over renaming records in the decoder so the plug-in's own labels stay as they are, the same way tags are handled.

The lookup has to stay narrow. It applies only when the label is exactly "Unknow Action", so an "ActionData" record over the same bytes gets nothing. It needs a non-null movie and start < size, so a record outside the buffer keeps its label. A byte with no entry, such as 0xC0, also keeps its label. textLine without a style must behave as before. The test should cover a multi-byte record (0x8E → DefineFunction2), a one-byte one (0x2A → Throw), an unknown code, a different label, an out-of-range start, and the default style.